The C++ sources do not match the project's formatter. Headers list the tree-sitter include after the standard library includes, and some calls and declarations wrap at a narrower width than the configured column limit. The code should be brought in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this header, `<tree_sitter/api.h>` comes after the standard headers. The declaration of `matchSatisfiesPredicates` also breaks after `const TSQueryMatch& match`, which is earlier than the formatter's column limit requires. The neighbouring headers, the predicate implementation, a test file and a benchmark drift from the formatter in the same way. The cause is probably that they were written by hand or under older settings. The fix is to run the formatter over all of them rather than edit by hand. That means the tree-sitter include moves to its own group ahead of the standard headers, and wrapping follows the wider limit.

Nothing about behaviour changes. The signature keeps the same parameters in the same order, so the header and its definition still agree. The one thing to check is that moving the tree-sitter include earlier cannot break anything. It is a self-contained library header, so it should not. No new test is needed. The existing tests only need to build and pass unchanged, and the formatting check should report no differences.